The Grid window's shape mode shows its Open, Save, Clear and Close buttons, but none of them does anything. Clicking a cell on the board is also ignored, because cell clicks only count in the letter selection. As a result, users cannot build, load, save or clear their own puzzle shape. The shape editor should let users toggle cells in and out of the shape and use those four buttons. It should also show a save indicator while there are unsaved changes.

Today the shape buttons are made in a loop with `button(name, y)` and stored in `shapeButtons_`, but nothing connects to them. `ClickCell` returns early unless the mode is `Mode::LetterSelection` and `picture1_` is hidden, so in shape mode a click never reaches the board. I'll connect each button to its handler (`OpenShape`, `SaveShape`, `ClearShape`, `CloseShape`), relying on the order in which the loop creates them: Open, Save, Clear, Close. In `ClickCell`, shape mode should hand off to `ToggleShapeCell` and return. The `picture1_` guard then only matters for the letter selection. Splitting the handling this way keeps the letter-selection logic as it is. It also avoids weaving shape toggling into its code, which sets `selectionChanged_`.

For the save indicator I want a small label holding the style's standard save icon, named "IconSave" so tests can find it. It sits near the Save button's column and starts hidden. The shape code will show it once `shapeChanged_` means the board differs from the last saved shape. The header needs the new members, accessors, colours and a `reject()` override, so Escape goes through the discard check the same way Close does. Tests should check several things: clicking a cell in shape mode flips its cut-away state; a click in letter-selection mode behaves as before; each button runs its own handler; and the icon only appears after an unsaved change.